Tests that need a Mac backend whose tools live under another root, such as an empty root for the missing-tool case, each rebuild the whole set of parts by hand. That duplication is easy to get out of sync with the fixture. Such tests should be able to get that kind of backend from the fixture in one step, keeping the same twins and state.

Today the MacBackendTest constructor fills a MacBackendParts from the fixture's members: events, accessibility, the clock, keys, clicks, scroll_direction and the rest. It sets tools to ToolRoot(stubs.root()) and stores the result in backend. A test that wants a backend with no tools, like the missing-osascript check in ApplicationsTest, has to list every part again in aggregate order and build its own MacBackend. Any new part would then have to be added in two places. I'll move the part-filling into a protected member function that takes a ToolStubs and returns a shared_ptr to a const MacBackend. The constructor then just initialises backend by calling it with stubs. I return a shared_ptr rather than a value so callers use the same type as backend.

The missing-tool test then becomes a single call with an empty ToolStubs. It changes from bare. to bare->. The test must still check that the error starts with "无法执行系统自动化指令：". A ToolStubs passed in has to outlive any use of the returned backend, because only its root is read. In that test both are locals in the same scope, so that holds.